The window-selection dialog is only an empty shell. It lists no windows, always reports no chosen window, and ignores the language captions. Because of this, a user cannot pick which desktop window to capture. It should list the desktop's top-level windows, leaving out our own. The list should be refreshable and keep the current choice when that window is still there. A double-click should accept the choice, and the dialog should show translated captions.

Right now TfrmSelectWindow's constructor only sets an object name, a hard-coded title and a size. WindowHandle returns 0 and SetCaptions does nothing. I'll give the dialog a Designer form and a TWindowInfo built on the platform's window system. I take the platform from the parent when it is a TfrmMain, else from frmMain. That keeps the default-argument constructor and the global frmSelectWindow working, without changing callers to pass the platform in. The list rebuilds on a non-spontaneous show and whenever the refresh button is clicked. WindowHandle maps the selected row back into Items(), with a bounds check.

Edge cases: our own windows must be dropped, and that includes the capture view, which is a separate top-level window. A chosen window that disappears leaves no selection, and no selection means 0. I'll also track which window the capture was last made ready for, so choiceChanged avoids redoing that work. A test should check that WindowHandle is 0 with nothing selected, that a refresh keeps the chosen window selected, and that our own windows are not listed. For that I'm exposing the list, refresh and OK widgets.